The primitive attribute setters and output routines (line, marker, and probably fill and text) each carry their own copy of the same rules: the kernel must be open, the value or point count must be valid, and a changed value must be stored and kept. The copies have drifted apart. For example, the marker size setter accepts an infinite size while the line width setter rejects one. These checks should behave the same everywhere, with identical messages, so that a fix to one rule reaches every setter at once.</reasoning_effort>

Today gpolyline, gset_linewidth, gset_linetype and their marker counterparts each begin with a file-local check_open that calls gchk_graphics() and prints "GKS not opened". Each setter then validates its argument inline, compares it with the stored attribute, assigns it, and calls gkeep. The colour setters share only gcheck_colr_ind, which may rewrite the index, and still repeat the compare, store and keep steps. The drift shows in gset_marker_size, which tests only !(size >= 0) and so lets an infinite size through, while gset_linewidth also requires std::isfinite.

I want shared helpers in the kernel, declared in this internal header beside gkeep. gcheck_open reads state.open_graphics directly, which is probably what gchk_graphics reports, but that needs a look. gset_measure covers float widths, sizes and factors: it requires a finite value of 0 or more and sends the float through gkeep with its size. gset_number takes a caller-computed validity flag, so each setter keeps its own range while sharing the message format "invalid %s: %d". gcheck_points takes the minimum count. For polyline that means at least 2 points and a non-null array, and for polymarker it means n >= 0 with points required unless n is 0, so both keep their current acceptance. gset_colour replaces gcheck_colr_ind by also doing the store and keep, which is why the old declaration goes.

Every caller of gcheck_colr_ind and every local check_open, probably in the fill and text files as well, must move to the new helpers. Tests should pin down several things. Each setter returns -1 and prints the message when the kernel is closed. Negative, NaN and infinite measures are rejected, including the marker size. Setting the same value twice calls gkeep only once. gpolymarker with zero points returns 0, and gpolyline with one point returns -1.